When a user picks an output file through a save dialog, only that one file is granted. The subtitles written with a joined or cut video cannot be moved beside it and fail as outside the scope. The matching .srt next to the chosen output should be allowed to land there. Every other file stays refused.

Today renameFile passes both the source and the target through scopedPath. A file chosen through a save dialog is granted alone, so any rename into its folder under another name is rejected with "path not allowed on the configured scope". makePrivateFolderBeside already records each private folder, but only the folder and not the output it was made for. That leaves nothing to tell a legitimate companion file apart from an arbitrary one. I will store the granted output with each folder. The rename target is then accepted, once canonicalized, only when it is that output or the same path with its extension replaced by .srt. I won't widen the scope to the whole parent folder, because that would let any file through.

The test in HostServices should pin down three things. First, the .srt renamed from the private folder ends up existing beside the output. Second, when the output is the dialog-granted file, renaming a clip.sh into the same folder still fails with that exact message. Third, the private folder is still removed afterwards.